Several tests that run the real programs each build their own shell command by hand. They quote paths themselves, send output to scratch files, sometimes redirect or close standard input, call std::system, and decode the status with WIFEXITED and WEXITSTATUS. The import executable test even works around a GCC 12 -O3 -Wrestrict warning in its local quoting lambda. Every copy does this slightly differently. I want one shared way for tests to run an executable and get back its exit status, standard output and standard error, so these tests read simply and behave the same way.

In the import command-line test, TheExecutable builds a shell string out of a hand-rolled `quoted` lambda, the executable path and the arguments, then redirects stdout to out.txt and stderr to err.txt inside the temp dir. It runs this through std::system, maps a non-normal exit to -1, and later reads those files back with readFile. Standard input is left alone, so the child inherits it. The same pattern, with small differences in stdin handling (inherited here, `< /dev/null` in the interrupt tests, `<&-` in the page and command-line tests, a printf pipe for scripted answers), appears in at least three other test files. Each one also reinvents quoting, and some the cleanup of their scratch files.

I'm moving all of this into a shared helper header, support/run_program.hpp, and switching the callers to it together. It gives a `runProgram` that takes an exe, an optional cwd, a shell argument string and an input mode, and returns a `Ran` holding status, out and err. It also gives `shellQuoted` for the pieces callers still splice into their argument strings. Arguments stay a shell string, not an argv vector, because these tests already pass multi-word option strings like "--period 60 --quiet". Keeping that form means the call sites barely change. Stdin is an explicit choice: `Stdin::inherited()`, `empty()`, `closed()` or `piped(text)`. Each old call site keeps the stdin behaviour it had, and the reader can see which one it uses. For the import test, inherited matches the old command, which never touched stdin. The local `quoted` lambda and its GCC comment go away, and `paths` now uses `shellQuoted` and no longer needs to capture anything.

A few details need care. `shell` no longer uses `dir` for its scratch files, so out.txt and err.txt stop appearing in the temp dir. That doesn't matter here, because the test only checks study/AllPictures.txt. The failure message for the import run should still print stderr, now as `imported.err`, and the `--nope` check compares `wrong.err` exactly. The exact text for `--version` and for the unexpected argument must stay byte for byte what it was. The run on a missing input dir only checks status 1. The helper has to report the real exit code when the child exits normally, and something distinct (probably -1, as before) otherwise. How the helper builds its command line and handles cwd needs a look in its own file.

The tests should still pin down the same things as before: status 0 and the exact version line, status 2 and the exact error text for `--nope`, status 1 for a missing source, the success status from `importtest::successStatus()`, and the resulting AllPictures.txt.